When Meta sends the browser back from sign-in with neither a code nor a refusal, for example carrying an error_code and error_message, Facebook and Instagram sign-in still say "sign-in was cancelled in the browser." That is wrong and misleads the user. Such a callback should fail with a message that says no authorisation code arrived.

Today MetaSignIn::waitForCode treats any relay answer that carries an `error` text as a declined consent. It rethrows the profile's signInCancelled, so every code-less return looks to the user like a refusal. The `error` value itself is never looked at. Only `access_denied` really means the user said no. Meta's other failure form, with error_code and error_message, probably reaches the relay as some other error, and it should get its own case.

In this header I'm adding a third sign-in failure to InstagramError, next to oauthTimeout and signInCancelled. It has no payload, because the callback's value is not shown to the user. FacebookError needs the same case. MetaSignInProfile needs a callbackMissing factory for each platform, and each error table needs a row mapped to SignInErrorText::oauthCallbackMissing. waitForCode then branches on `access_denied` and sends everything else to callbackMissing. The test should run both callback shapes on both platforms. It should check the exact message for each, and it should check that the sign-in ends after one poll, not after waiting for the time-out.